When run.log cannot be opened (for instance, when a folder sits in its place), a burn stops before its first step but the window goes on looking busy. It should fail on screen with the reason, and the next burn should run normally once the log is back.

Today `openAppendOnly` takes the path from the `QFile` itself, so `CBurnProcess` has to give `logFile` the name "run.log" in its constructor. The name lives on the object, far from the call in `run()` that can fail and sets `failure` to "cannot open run.log: " plus the reason. I would rather have the caller pass the path directly and keep the file closed and unnamed until the helper opens it. Then the failing call names its own target, and the helper no longer depends on whatever name the `QFile` happens to carry. Inside the helper I convert the path with `QDir::toNativeSeparators` before handing it to `CreateFileW`, so a path written with forward slashes reaches Windows in its native form.

The header comment and the constructor in `CBurnProcess` change with this. The bigger fix is in `MainWindow::slotOnBurnEnded`. When `failedStep` is negative, the result row is marked failed and the status shows the error, instead of the run being left looking busy. A test should turn run.log into a directory, start a burn, and check three things: the result row reads failed, the status mentions run.log, and the recorded run's outcome is "fail". It should also restore any real run.log afterwards.